The fake service in our tests can only list each file once. A real server can list the same name twice in one listing, and we have no way to reproduce that. Tests need a fake that can emit duplicate records, so we can check how the client handles them.

Right now FakeService builds its listing block by walking files_ once and writing exactly one record per name. Each record is FileName, FileSize and LastWrite, and a blank "\r\n" separates it from the record before. The block ends with ".\r\n". Since files_ is keyed by name, a duplicate entry can't be expressed that way. I'm adding a per-file count to FakeFile, defaulting to 1 so current tests produce byte-identical lists. The listing loop then writes that many identical records for the file. I considered allowing repeated keys in the map, or a separate list of extra names. Either would spread through the rest of the fake, so a count on the file itself is the smallest change.

The separator logic must stay keyed on whether the block is empty, not on the loop index, so that repeated records are still separated correctly. A value of 0 simply drops the file from the list, which might be useful too. A test should pin down what the client does when a name is listed twice. It probably also needs a check that a download of that name still happens once.